Dates across the app are shown inconsistently and in ISO order, for example 2024-03-17 in deadline extension notes and 2025/03/05 in some widgets and reports. Users expect day-first dates such as 17/03/2024. Every date editor, list and message should use that one format.

Today DeadlineRule::dayAndDate builds the extension note from the weekday name plus date.toString with the pattern yyyy-MM-dd. The date editors each set their own display format: yyyy/MM/dd in the charge dialog, yyyy-MM-dd in OptionalDateEdit and on the holidays page. The cause is that no shared formatter exists, so every site hard-codes its own pattern. I am routing dayAndDate and the holiday list through a single fmt::date helper, and every QDateEdit through dlg::showDayFirst. Changing each pattern by hand would just invite drift again. Yearly holidays keep a date without a year, now written dd/MM.

The extension tests in this file still expect ISO strings for the Saturday case and the holiday-then-weekend case. They need to expect the day-first text: "الأحد 17/03/2024" and "الأحد 04/05/2025". Rows with no note stay empty strings. The tests should pin the exact note text, including the zero padding of day and month. The matching agenda dialog tests and statistics tests change the same way.